ImageSettings Load and Save open whatever sits at the path. A FIFO can make loading or saving hang for ever, and a link to a device such as /dev/zero feeds the reader without end. They should refuse anything but a regular file. A link to a regular file in the settings folder should still work.

Right now Load wraps a plain std::fopen(path, "rb") and Save does fopen(path, "wb"), then fwrite and fclose. Neither checks what the path is. An open on a FIFO with no other end blocks, and a symlink to a character device opens fine, so Load keeps reading without end. Save has the same hole. ResultFile::Write repeats the fopen, fwrite and fclose sequence, so I'm putting both behind shared helpers in one new file. Load opens through a helper that returns nothing unless the target is a regular file. Save calls a replace-contents helper with a link policy. The settings file sits beside the executable, and the owner may have placed a link there on purpose, so ImageSettings follows links. ResultFile, in the shared temporary folder, refuses them.

The header comments need new wording: Load fails without changing anything on a non-regular file, and Save fails the same way. Tests should create a FIFO and a symlink to /dev/zero. For both, Load must return false and leave the values unchanged, and Save must return false. A second test should check that a link to a real file is both read and written through. That test reads back the target and expects it to start with "LineType:0\r\n".